Two maintenance windows, the job panel's start guard and the server job window's Start button, each carry their own copy of the same grant check. PLOM always passes. Any other user passes only if the grant query finds a right, and is otherwise shown a refusal. The check should live in one shared place so both windows behave identically and later fixes only need to be made once.

Today JobPanel::whenMayStart and ServerJobWindow::btStartClick repeat the same logic. If main_.connUser is PLOM, the action runs at once. Otherwise a step binds the user to the query's "upor" variable, executes quGrant, and reads STEVILO into a shared counter. A second step shows the refusal when the count is zero and runs the action when it is not. The only difference between the copies is the refusal text and the continuation. I'll move this into the MaintenanceWindow base as a protected whenGranted that takes the grant query by reference, the refusal and the continuation. I'm not hoisting quGrant into the base itself, because each window probably owns its own query with its own SQL.

Capturing the query by reference in the step lambda is only valid while the window that owns it is alive. That is the same assumption the old code made by capturing `this`. ServerJobWindow now computes its refusal text from connUser before calling, so it no longer needs to capture the user in a lambda. The header needs Query.h and <functional>. A test should confirm three things. PLOM bypasses the query entirely. A count of zero shows the refusal. A nonzero count runs the continuation, and only after the query step has finished.